The open dialog's filter list is exported from the platform UI module only so the main window test can read it. This puts a helper in the public interface, and the test checks a returned list rather than what the user sees. Make the filters private to the dialog code, and have the tests check the file types the open dialog actually lists, every entry in order.

OpenDialogFilters is declared in the platform header, which pulls in QStringList for it. The page-keys test in MainWindowTest calls it twice: once per sample file, to check that the first filter contains that file's extension, and once to compare the second filter with the JPEG & BMP text. The widgets test opens the real dialog but reads only item 0 of fileTypeCombo, and it still expects the old single JPEG & BMP entry as that item. So the real combo is barely checked, while the helper is checked from outside.

I move the function into the anonymous namespace next to TOpenDialog, drop its declaration and the QStringList include from the header, and remove both uses from the page-keys test. Its comment no longer claims the dialog lists every kind. FileExt was probably only used there, so file_names.h can likely go too. The widgets test then gathers every combo item and expects, in order, All Pictures, JPEG & BMP, HEIC & HEIF, PNG, TIFF and WebP. The AVIF entries appear only when HasKind reports AVIF support, since the function skips kinds with no extensions. Save dialog expectations stay unchanged.